When a user asks a question in the Ask view and no AI is configured, the set-up dialog has to actually appear inside the main window. Today it may exist only in the model, so the user gets no visible prompt to configure an AI.

The launch tests start the app against a prepared data directory and use wait_for to check what appears. A user who is onboarded but has no AI source allowed (every quota source has read set to false) and asks a question should be prompted to set up an AI. As I understand it, the request currently reaches application state and stops there, with nothing instantiated in the window's QML. So a check on the model alone would pass even though nothing shows on screen.

I want the window to own a named overlay slot, "ai-setup-slot", whose "item" property holds the live dialog once it is loaded. Checking that slot through findChild on main_window proves the dialog exists in the window's object tree. The test saves first-run settings with every quota source unreadable and onboarded set, starts the app, calls askText on the ask view, and waits up to 10s for the slot's item to become non-null. The QML and the wiring that fill the slot still need to be written. I also need to check that the slot is not already filled at startup, because that would let this test pass trivially.